When another tool on the same network also answers update requests, we can hand out an address that the other tool has already offered. Nothing tells the user that the other tool exists. A device that accepts the other tool's Offer ends up in the wrong tally.

We should notice when another tool offers an address and warn the user once per tool. We should not lend that address for a while. A device that took the other offer should be counted as served elsewhere, not as failed, and should not affect the serve exit status.

Right now the server lends addresses from `pool_` and hands each accepted request to a transfer through `handOver` using only the job's socket. Offers from other tools on the shared UDP port are never heard. The only ways a job can end are succeeded, failed/timed out, or stopped, so a device that went with a competing Offer probably ends up counted as failed. That pushes the exit status to 1 for something that is not our fault. My fix is to give `handOver` a second socket, `offerWatch`, opened with the new shared-socket helper so it can sit next to the other listener on the same port and hear broadcast Offers.

When an Offer comes from a sender that is not us, `noteAnotherTool` records the offered address in `withheld_` along with a monotonic deadline. It returns true only when the sender is new to `toolsNamed_`. That way the AnotherTool warning, which carries the tool address, lent address and port, is emitted once per tool per run and not once per Offer. I prefer a time-bounded withhold to banning the address outright, because the other tool may drop it later. Whatever lends from `pool_` still needs to check `withheld_` and skip addresses whose deadline has not passed. `EndedJobs` gains an `elsewhere` count, and I need to check that the exit-status logic ignores it. Tests should cover these points: the warning appears once per tool, a withheld address is not lent until its deadline, and an elsewhere outcome gives Info severity and leaves the exit status unchanged.